The help text of richnull-batch does not fit an 80-column terminal. It also never tells the reader that a full manual with examples exists. A misspelled value such as "--format site-rows" or "-m clasic" is only rejected, without the suggestion that a misspelled option name already gets. The help should wrap to 80 columns and end with a pointer to "man richnull-batch". A bad value should be answered by naming the accepted choices and, when one is close, asking "did you mean" it, so users can fix slips quickly.

Today the batch program builds its help with CLI11's default formatter and has no footer. Nothing keeps long descriptions, such as the one for --format, inside 80 columns, and nothing points to the man page. The existing test for help and version only checks that each option name appears and that the exit status is 0. For values, --method and --format are checked with CLI::IsMember with an empty description. A slip in a value therefore gets CLI11's generic rejection with no suggestion. That is a different experience from unknown options, which are already answered with "did you mean --seed?" and so on.

I am giving the app a wrapping help formatter and a footer that reads "The whole manual, with examples: man richnull-batch". I am also swapping IsMember for a validator of our own that takes the list of allowed values. Its message has the form '--method: "clasic" is none of fast, classic; did you mean classic?'. When no value is close, as with "slow", it drops the suggestion. Reusing the nearest-match logic that already serves unknown options keeps one idea of "close" across option names and values, which is better than writing a second distance rule. The message names the long option even when the user typed -m, though the validator is given only the list of allowed values. It also lists the values in their declared order.

The tests should pin down several things. Every line of --help must be at most 80 characters, and the output must end with "\nThe whole manual, with examples: man richnull-batch\n" so the footer really comes last. The test for unknown options grows three cases: "site-rows" gets the suggestion sites-rows, "clasic" through -m gets classic, and "slow" gets the list of values with no suggestion. The man page and any other tests that match these messages probably need a look too.